Normalising function bodies into token codes is a hot path in duplicate detection, and it costs more than it should on large codebases. Every identifier is checked against the sorted body-keyword list by binary search on strings. Every bracketed group starts its walk with a freshly allocated stack, and each body's output vector grows from empty. I want body tokenisation to be measurably cheaper with exactly the same output: the same codes for keywords, identifiers, punctuation, literals and delimiters. `rust_keyword` must also keep answering as it does now, since other code relies on it.

Today `BodyTokenizer::leaf` handles an identifier with `std::lower_bound` over `BODY_KEYWORDS`. If it finds the text, it emits `FIRST_KEYWORD_CODE` plus the keyword's index. Otherwise it emits `IDENTIFIER_CODE`. `rust_keyword` does the same search with `std::binary_search`. Each of these is several string comparisons per identifier, and most identifiers are not keywords at all. `BodyTokenizer::tree` builds a local `std::vector<Frame>` for every group it walks, which means one heap allocation per top-level group. `normalize` starts `out` empty and lets it reallocate as it grows. None of this is wrong, but all of it runs for every token of every body.

For the keyword test I want to reject non-keywords after one or two byte checks. The first byte together with the length already narrows the keywords to almost nothing. So I plan a table indexed by first byte times (LONGEST + 1) plus length, with two `uint8_t` slots per bucket that hold keyword index + 1, where 0 means empty. The constructor fills it from `BODY_KEYWORDS` and calls `internal_error` if a third keyword lands in a bucket. That makes a future keyword addition fail loudly instead of being silently missed. `find` returns the index into `BODY_KEYWORDS`, so the emitted codes stay identical. Both `leaf` and `rust_keyword` go through one lazily built static instance, and function-local static initialisation is thread-safe. I considered a hash set or a `switch` on length, but the flat table needs no hashing and no hand-maintained cases.

The edge cases are bounds. `bucket` reads `name[0]`, so `find` must return nothing for an empty name before it touches the table. It must also return nothing for any name longer than LONGEST (8, for "continue"), because such a name cannot be a keyword and would index into another byte's buckets. I still need to check that no entry in `BODY_KEYWORDS` is longer than 8. If one were, its bucket would alias a neighbour, or run past the end for first byte 255. The `uint8_t` slots also cap the list at 255 keywords. The new lookup no longer depends on `BODY_KEYWORDS` being sorted. The order still fixes the keyword codes, though, so it must not change.

For the walk stack, `Frame` moves into the class in the header and the stack becomes a member, `stack_`, which `tree` resets with `assign(1, ...)`. Its capacity then survives across groups and bodies. This works because `tree` is iterative, not recursive, so nothing re-enters while `stack_` is in use. A `BodyTokenizer` already carries mutable state in `codes_` and `tags_`, so sharing one across threads was never possible anyway. The `top` reference into the stack is taken per loop iteration, as before, so reusing storage does not change its lifetime.

In `normalize` I reserve `body.last - body.first`. That is the span of source tokens between the braces, which is close to the number of codes a body produces. Groups add close codes and some tokens may be skipped, so it is only a hint. It is still better than growing from zero.

Tests should pin down several things. Every keyword must map to `FIRST_KEYWORD_CODE` plus its position. Near misses must come out as identifiers: same first letter and length, prefixes, and longer names starting with a keyword. Empty and over-long names must be handled. `rust_keyword` must agree with the keyword list. Deeply nested groups must still tokenise correctly. Tokenising two bodies in a row with one tokenizer must give the same codes as fresh tokenizers, which shows the reused stack carries nothing over.